When the set-up upgrade of a brand-new database fails, startup still reports the database as good and carries on, leaving a half-built database that looks finished. A failed first set-up should end the start: not connected, not good, connection closed. The next start should then complete the set-up on a whole database.

Today the FailedUpgradeIsShownWithItsStepCount test expects `databaseIsGood` to be true after a failed upgrade, along with a "rolled back: 2" message and `fields.d18` of 799. So a new database whose set-up rolled back is treated as usable and is left in place. Another machine starting on the same empty server path could then work on a database missing procedures or triggers. I want a failed first set-up to stop the start entirely: `connected` and `databaseIsGood` false, and `dm.isOpen()` false. A later start must still recognise the database as unfinished and run the set-up again.

To make that possible, the new settings row is written with a stamp for a fresh install, passed into the new `insertNewSettingsRow`, instead of taking D18 from the initial values. A later start probably sees that stamp and upgrades. The test keeps the failing run in its own scope and checks the closed, not-good result and the rollback message. Then a clean start with no hooks must report good and `stamp.upgraded`, with `d18` at 826. The concurrent first-start tests cover two machines racing on an empty path.